Callers of the serial layer have no way to wait for incoming data without actually reading. Today the only option is a read that may block. They need a bounded wait, or a zero-time check, that tells whether the next read will return at once, whether because data has arrived or because the device has hung up or failed.

Right now the only way a caller learns that data is waiting is to call SerialRead and let it block. I want a readiness check that does not consume bytes: SerialWaitReadable(h, ms). It returns false for an invalid handle. For a plain file it returns true straight away, since a read there never blocks. For a tty I reuse the existing WaitReady helper with a SteadyClock deadline and POLLIN, so it works the same way as the read path. I expect WaitReady to report hang-up or error as non-zero as well. That matches the header promise that the next read returns at once either way, but it still needs a look.

For ms <= 0 I do a single ppoll with a zero timespec instead of going through the deadline loop. That gives an honest "only look" result, and a negative value is treated as zero. Tests should pin down several cases: a closed handle gives false, a plain file gives true, a tty with no data returns false after about ms, waiting data gives true, and a hang-up also gives true. No bytes may be consumed in any of these cases.